The stub generator's build-time helper describes only the module-level functions from the catalogue. For SolvaneDevice and HrvCalculator, the stub's text about constructors, methods and attributes comes from separate hand-kept doc tables, so it can drift from what the binding actually does. I want the stub for these two classes to come from the same member-by-member declarations the module is built from. That covers each constructor's and method's signature, call kind, return type, doc and raises, and each attribute's type and doc. Then the classes' stubs stay in step with the binding, as the module functions' stubs already do.

Right now `functions` walks `catalogue::rows()`, skips class rows and anything not `built()`, and builds a dict for each remaining row with name, call, returns, doc, raises, thread, signature and params. `attribute_types` only reads `classes::attribute_types()`. `class_docs` copies four prepared tables, including `solvane_device_docs()` and `hrv_calculator_docs()`, into (class, member, doc) triples. The two device classes therefore appear in the stub only through hand-written docs, separate from whatever declares their methods.

The declaration layer now has a `Role` on `decl::Info`, which is function, constructor, static method or method. It also has a `decl::Attribute` carrying name, type, runtime doc and stub doc. That lets a class be described as a `catalogue::Class` with a name, a doc, a span of member rows and a null-terminated `PyGetSetDef` array whose closures point at `decl::Attribute`. I will get the two classes through `solvane_device_class()` and `hrv_calculator_class()` in a small `declared_classes()` and read everything from there. I could keep the doc tables and only add signatures, but then the docs would still be maintained twice. Reading the declarations is the only way the stub cannot drift.

For `functions` I will pull the loop out into `append_rows(list, rows, class_name)` and run it once over the module's rows with a null class, then once per declared class. Each entry gains "role" (from a `role_name` switch) and "class". The class is built with the `z` format code, so module functions get None. The `built()` filter should apply only to module rows. I am leaving class members unfiltered on the assumption that a declared member is always bound, but I still need to check that this holds. The signature string comes from `row.signature()`, which probably ends up in `text_signature`, so methods show `$self` first and the stub generator has to strip or account for it.

For attributes, I append (class, name, type) for every getset of a declared class, taking the type from the `decl::Attribute` closure. This cast only holds if every getset in those arrays carries such a closure, so I need to check how the getset tables are built. In `class_docs`, the class itself keeps member "", a constructor is keyed "__new__" instead of its declared name, and methods and attributes use their own names. A doc that is null or empty is skipped, so the stub falls back to the runtime doc. That matches the comment on `runtime_doc`, which says the stub shows it where `doc` is empty. The data-class and enum tables are unchanged and go through the same `append`, which now drops empty entries there too. That might change their output if any of them currently have empty docs, so I need to check them.

Outside this file, the Python side of the stub generator has to read "role" and "class". It should put class entries under the class, emit constructors as `__new__` or `__init__` and static methods with `@staticmethod`, and use the runtime doc where no stub doc is given. The old per-class doc tables can be retired once nothing reads them.

A test should check the following. Module functions still come first, in catalogue order, with class None and role "function". Each declared class's constructor and methods follow, with the right class and role, and method signatures start with `$self`. `attribute_types` includes every getset of both classes with its declared type. `class_docs` has the class doc under "", the constructor under "__new__", and no entry for a member with an empty doc. Finally, the generated stub for both classes should still type-check and match the runtime `__text_signature__`.